The About dialog builds its "Versione x.y.z" text by parsing the application version by itself. Other places that need the program's version would have to repeat that same parsing. The program should have one shared way to get its version as major.minor.revision, and the About dialog should show exactly that, so every place reports the same version.

Right now the About dialog has its own local helper, versionText. It parses QCoreApplication::applicationVersion with QVersionNumber and formats "Versione %1.%2.%3" from the major, minor and micro numbers. That knowledge sits in the dialog only, so anything else that wants the version would copy it. I'm moving the parsing into the globals module as ProgramVersion(), declared next to ProgramFolder. It returns just the dotted "major.minor.revision" string with no prefix, so each caller adds its own wording. The dialog then builds "Versione " + ProgramVersion(). I drop its helper and its QVersionNumber include, and the globals source takes the QCoreApplication and QVersionNumber includes instead.

The output has to stay identical. Missing parts of the version still come out as zeros through QVersionNumber, and the "Versione " prefix keeps its single space. I'm not putting the prefix inside the shared function, because other callers probably need the bare number. A small test should set applicationVersion and check that ProgramVersion yields three dot-joined parts, including when the string has fewer components.